Map drawing has two defects. Each hex outline in the sector grid should start on that hex's own anchor, but the outlines do not reliably do so. The world symbols also misbehave: an asteroid belt with no water should still get filled dots, and drawing any symbol should leave the surface's fill colour at its design value of black. Otherwise later drawing inherits a stray colour.

The symbol code probably changes the fill colour while drawing a world, most likely for the dry case, and never puts it back. It may also send a dry belt down the dry-world path, so its dots come out wrong. The existing belt case uses a non-digit size with hydrographics 2, so it never exercises the dry path. I'll change that case to hydrographics 0. The belt dots should then come out filled, exactly as for a wet belt. After every case I'll also check that `d.surface.fillColour()` equals `colours::kBlack`. That catches any leak, whichever branch caused it. The fix itself should be to restore the fill colour after the symbol is drawn, rather than to special-case belts in a second place.

For the grid, the outline's first segment probably starts from a stale or shared position instead of from each hex's own anchor. The existing count of 320 × 6 line segments still holds, but it cannot tell a shifted outline from a correct one. So I'll pin the first segment of the second hex, index 6 in the line list. It should run from (8.7, 6.65) to (7.5, 8.15), white, solid, width 1. That proves each outline begins at its own anchor and not at the first hex's.